The command-line exporter can only make silent videos. Users want to attach a sound track to the exported video and shift it by whole frames, as `--audio FILE` and `--audio-offset FRAMES`. A bad offset, an offset given without a sound, or a sound file FFmpeg cannot read should each get a clear message before anything is written.

The header declares the user-facing texts: syntax errors for range and folder input, export failures and warnings. It has nothing for sound. Parsing the two new options can go wrong in two ways, and each needs its own wording. One is an offset that is not a whole number of frames. The other is an offset given with no sound to move. I declare AudioOffsetSyntaxText and AudioOffsetWithoutAudioText next to the other argument errors, so they sit in the same group as the existing syntax messages. The parser checks for a missing sound in CompleteRequest, so the option order on the command line does not matter.

The third failure comes later. The sound file exists, but FFmpeg cannot read it. I want that refused before the export starts, not found halfway through encoding. So SoundFileRefusedText takes the path and FFmpeg's reason, ends with "nothing was exported", and leads to exit code 1.

Tests should check that:
- an offset like "abc" is rejected;
- a value above INT32_MAX is rejected;
- an offset without --audio is refused;
- giving --audio twice is refused;
- a dry run shows the absolute sound path.